The two subcommands name the same thing differently: `calc` wants `--assays` and `assays` wants `--id`. Ids cannot be given comma-separated, and output cannot go to standard output. `--home` is rejected after the subcommand. Scripts trip over this, so the command line should follow the usual conventions.

Today `addAssaysCommand` registers only `--id` and `addCalcCommand` only `--assays`, with no delimiter, so "5,4" is not split into ids. `writeText` always writes through `writeAtomically`, so "-" becomes a file named "-". `--home` is registered on the top-level app, and the app does not fall through, so it is only accepted before the subcommand. Rather than renaming one option and breaking existing scripts, I register both names on both subcommands and set `delimiter(',')`. I enable `fallthrough()` on the app. I special-case "-" in `writeText` to write to `std::cout`. The same-file check against inputs must then skip "-", since `sameFile` would otherwise compare a literal "-" path.

The test should pin these conventions down in one run of each command. `assays` gets `--assays 5,4` and must list ids 4 and 5. `calc` mixes comma lists with a repeated `--id` and uses `--log -` with `--home` after the subcommand. It also passes channels as "1=tcd" and "2=FID"; whether lowercase is accepted is settled elsewhere, so that still needs a look. Finding the log's "Ошибка!" on stdout shows the log went there.